In ULTRA mode, and whenever the disparity range is wide, the stereo engine matches every pixel against the whole range, even when the surfaces in view occupy only part of it. Most of the matching time goes to depths that nothing in the scene has. I want wide searches to cover only the disparities actually present, with a safe margin, and to give the same depth as a full search. The engine should also report which range it searched on the last frame, so callers and tests can see what happened. Separately, the downsample to the ULTRA working size at HD1080 is slower than it needs to be.

Today compute() hands greyL and greyR to the matcher with its configured range of 0 to range, every frame. A range is reachable that way only down to the nearest configured depth. At ULTRA the range runs deep, and a room seen from about a metre fills only part of it, so the cost volume is mostly spent on empty depths. The matcher now accepts a minDisparity and handles the offset itself. The engine can therefore choose the window per frame, as long as it knows where the surfaces are before it does the expensive pass.

I find them with a scout. When range exceeds kScoutedRange I area-resize both working images to a quarter and run a second SemiGlobalMatcher with a quarter of the disparities and a smaller speckle window. Then I histogram its positive results; zero means no match, because flat surfaces give it. An alternative is to reuse the previous frame's disparity. That fails on a cut or on fast motion, and anything that enters the view near the camera would be missed. The scout costs about a sixty-fourth of the work and reflects the current frame. I trim stray matches from both ends of the histogram so a few outliers don't widen the window, using at least 16 pixels or a 400th of the valid ones. I scale lo and hi back by the working/small ratio, add a 16-pixel margin for quarter-size error and thin objects, and round the count up to a multiple of 32, since partial vectors cost the same.

Several cases fall back to the whole range. These are a scout image smaller than 32 by 16, fewer than a fifth of scout pixels valid, and a rounded count that reaches range. I clamp start so that start plus count stays inside range. A narrowed search also loses the distant rival matches that made repeating texture fail the uniqueness test. So when the window is narrower than the range I tighten uniqueness to kNarrowedUniqueness, and otherwise I restore the default. Because the parameters change every frame, the matcher's band buffers should only grow rather than being reallocated on each change of Dp. That is a matcher-side adjustment that goes with this.

I also record the window in `searched`, initialise it in configure() to the whole range, and expose it through searchedRange(). The reference SGBM path leaves it alone.

For the downsample, when the full image is exactly three halves of the working size in both directions, the halving-then-linear path is wasteful. The twoThirds pass averages each 3×3 block into 2×2, with the middle row and column split evenly, which matches OpenCV's area resize. It divides by nine using a multiply and shift, which is exact for the sums that occur. It runs in parallel over pairs of output rows, so the working height must be even. I should confirm that this holds for the sizes that hit this path.

Tests should pin down three things. On a real pair at moderate distance inside a deep range, the searched window must be narrower than the range and start above zero, and its result must agree with a whole-range matcher within a pixel on nearly all shared pixels, at about the same density. A small near patch in front of a far wall must stay inside the window. A pair with nothing to match must search the whole range. On the matcher side, a search from minDisparity must give the same absolute shift, with -16 in the leftmost minDisparity columns.